Interning slows down as the store fills: every probe step that passes another value's slot reads that value's stored hash, and often the value itself, from storage separate from the slot table, even when the two clearly differ. Probe runs are meant to be cheap, so this costs more than it should on large stores. I want lookups and inserts to pass over unrelated entries without touching those entries. I also want an explicit error when the store would exceed the number of ids a slot can hold. Ids, find, truncate and at must behave exactly as they do today.

Right now `slots_` is a `std::vector<size_t>`, and each slot holds 1 + id, with 0 meaning empty. `find` walks from `home(h)`, and for every occupied slot it reads `hashes_[s - 1]` and, if that matches, compares `items_[s - 1]`. `items_` is a deque and `hashes_` is a separate vector, so each step of a probe run means a load from somewhere other than the slot array. Most of those loads are wasted. In a mostly new store most probes end on an empty slot, and every occupied slot passed on the way belongs to some other value.

My plan is to make the slot carry part of the value's hash along with the id. I'll widen the slot to `uint64_t` explicitly, keep 1 + id in the low 40 bits, and put hash bits above them. `tag_of(h)` is `h` shifted left by 40, so the tag is the low bits of the hash. The slot position comes from the multiplicative `home`, which takes its top bits after the multiply, so the tag should be fairly independent of position. `find` compares the tag bits first and moves on when they differ. Only on a tag match does it read `hashes_` and `items_`. The tag is only a partial hash, so I still need the full `hashes_[id] == h` check and the value comparison. A nonzero id part means a used slot can never equal 0, so empty detection stays unchanged. A separate array of hashes beside the slots would also avoid the deque, but it doubles the table's footprint and the cache lines per probe. Packing both into one word keeps a probe to one load per step.

Every place that writes or reads a slot has to agree on this layout. `intern` and `grow` write through one helper, `slot_of(id, h)`, so the encoding lives in one spot. Truncation looks for the last id's slot by walking from its home, and it must now compare only the masked id part rather than the whole word. The 40-bit id field also sets a hard limit. I'll check `id + 1 > kIdMask` before growing or inserting and throw `std::length_error("interner full")`. Without that check, a larger id would silently bleed into the tag bits. The slot comment needs to describe the new layout too.

The existing randomized test uses `Collide`, a weak hash where values sharing a hash also share a tag, so it exercises the tag-mismatch skip only where runs of different hashes meet. I'll factor the test body into a template and run it with both `Collide` and a plain identity hash. That way probe runs that contain values with differing hashes are also checked against the list model under intern, find and truncate.